The input-actions class names its first eight binding-pair flags after one game's controls: jump, crossbow, attack, spiderToggle, iceArmor, fireArmor, strafeRight, strafeLeft. The last two flags are already named generically, Action9 and Action10, and so are the menu and raw flags. The result is a set of mixed conventions, and the input layer is tied to one set of gameplay meanings. All ten pair flags should share one neutral, numbered naming that follows the binding pair order. The game meaning of each flag should be kept only as documentation. Behaviour must not change.

Today InputActions holds eight descriptively named bools and their setters, then Action9 and Action10. The comment above them maps each flag to its binding pair: 4/5, 6/7, and so on up to 22/23. The even binding of each pair comes from the keyboard and the odd one from the pad. The setters differ in shape. Most set their flag to true, but the spider toggle setter takes a bool value. That asymmetry is part of the interface, so I keep it and only rename the setter to SetAction4(bool).

I rename the flags to Action1 through Action8, in binding order, so the whole run reads Action1..Action10. An alternative would be to rename Action9 and Action10 to descriptive names instead. I don't know what they mean in the game, and the rest of the class is neutral, so numbering is the consistent direction. The gameplay names are still useful to a reader, so I move them into the comment, next to each binding pair.

Every other file that refers to the old members must follow. The kKeyEventActions and kKeyHeldActions tables use pointers-to-member to the flags. In those tables I only substitute names and keep their entry order and binding numbers unchanged. Action9 stays only in the held table. The keyboard and pad tests name the flags in their Actions(...) helpers and in direct field reads such as held.jump, so they need the same substitution. Other code that reads these fields, probably game logic, still needs a search-and-replace, or the build will fail. The existing tests should pass unchanged apart from the names. They pin down that each binding still sets the same flag, for example binding 5 giving Action1 with Confirm, right shift giving Action7, and the pad's left shoulder giving Action6.